In a multiplayer game, an agreed surrender or a start that comes from the other players can end the mission while the session is still handling the message that brought it. The results and start menu that follow may delete the session or open a new mission under that handling. The mission should end cleanly, with its results, only once nothing of the session's pass remains on the stack.

Today OnSurrenderAccepted clears the document's modified flag, offers the results and calls OnQuitMission at once, and it is reached from the session's OnSurrenderAgreed handler, that is, from inside ProcessMessages. The start menu that follows can delete that session mid-loop. StartClockFromNetwork is just as exposed: it calls OnTimeStart directly, so the whole game loop, and whatever end it reaches, runs on top of the dispatch pass. OnSurrenderAgreed also skips the call when the clock runs, which leaves the running case to something else.

I will mark the view's m_bMissionOver first. If the clock is running, I stop it and let the game loop end the mission at the end of its pass, as it does at its own end test. Otherwise I note an outcome end with ScheduleMissionEnd, and the idle step or the loop's next turn takes it once MayEndMissionNow allows. An outcome must outrank a lost link noted later. Because m_bMissionOver is already set, EndMissionOfLostLink returns early and cannot run the end a second time. No surrender message needs to go out, since the game is over for both sides.

For the start, I post OnTimeStart as work for the program's loop rather than running it inside the pass. OnSurrenderAgreed can then call OnSurrenderAccepted whether or not the clock runs.

Tests should pin four things. A surrender agreed during dispatch must not end the mission before ProcessMessages returns. A surrender during a running clock must stop the clock and end the mission once, with results. A network start must run only after the pass has returned. A lost link noted after the outcome must not replace the outcome.